When test controls are on, end-to-end tests can drop every hub connection or revoke one account's access. They cannot make the hub turn away new connections for a while, so client behaviour while the hub is unavailable and reconnection once it comes back go untested. A test-only control is wanted that switches refusal on and off. Already-open connections should keep working, and the control should answer with the hub's current state.

Today installHubTestRoutes takes the raw QHttpServer and registers its two test routes directly under the full "/api/test/hub/..." paths. Revoke-access gets its user id as a lambda argument. The hub itself now has setRefusing/isRefusing. While refusing, negotiate and checkUpgrade answer 503, and open connections are left alone. What is missing is a way for a test to flip that switch over HTTP.

Other routes go through ApiRouter, so I am moving these routes onto it too. The path prefix then comes from the router, the path argument comes from ApiCall::pathArg, and JSON body parsing comes for free. A third route with a raw QHttpServer handler would mean parsing the body by hand, and errors would not match the usual invalid-request shape. All three use Access::Public, as the old routes were open. Whether the router puts back the "/api" prefix, and whether its envelope changes the plain JSON these routes used to return, still needs a check.

The new refuse route reads "refuse" from the body. It accepts only a real boolean and rejects missing or non-boolean values through errors::invalidRequest, naming the field. It replies with hub.isRefusing() so the caller sees the state it actually set. The call site in ServiceApp has to pass *router_ instead of http_. The hub test should pin down that negotiation and a fresh upgrade both get 503 while refusing, that an existing connection still answers Ping, and that turning refusal off lets the earlier negotiation connect.